The access-log test for the version request checks the whole log line against a single large std::regex. That makes the test depend on <regex>, which is slow to compile and not pleasant to debug. When the match fails, the only output is the raw line, with no hint of which field was wrong. I want the same line checked just as strictly, field by field: the time member, the fixed fields, a positive latency, a human-readable latency with a known unit, and the exact byte counts. A failure should then point to the part that differs.

Right now VersionRequestGivesTheExactLine builds one std::regex from several raw-string pieces plus the body length, and calls regex_match on the single captured line. The regex covers an RFC 3339-style time with optional fractional seconds and a Z or offset. It covers literal id, remote_ip, host, method, uri, user_agent, status and error fields, a latency of a nonzero digit followed by more digits, a latency_human made of digits and dots followed by ns, µs, ms or s, and then bytes_in 0 and bytes_out equal to the body size. It is strict, but a mismatch gives a yes/no answer and nothing else.

I plan to walk the line with string_view instead. The time prefix is the fiddly part, and other log tests probably need the same check. So I will call a shared helper, logs::AfterTimeMember from tests/logs/line_check.h, which reports through a bool whether the time member parsed and returns the rest of the line. I still need to confirm that its contract matches what the regex accepted: optional fraction of up to nine digits, and Z or a signed offset. After that, the fixed middle from the id field up to the latency key is one constant prefix, and it needs no escaping because it is no longer a pattern.

The edge cases are in the numbers. For latency I find the first non-digit. The run must exist and be non-empty, and its first character must not be '0', which keeps the regex rule that latency is a positive integer with no leading zero. For latency_human I take everything up to the closing quote and split it at the first character that is not a digit or dot. The numeric part must be non-empty, and the suffix must be exactly one of ns, µs, ms or s; a set lookup keeps that exact, so suffixes like "us" or "msx" fail. The tail after the quote must equal the bytes_in/bytes_out text followed by "}\n", so the trailing newline is still checked.

I use ASSERT for each prefix, so later substr and remove_prefix calls never run on a line that is too short. The time, prefix, leading-zero and unit checks also stream the line or the human value. The existing checks on the line count, the body size of 40 + 37 and the empty error lines stay as they are. The <regex> include goes, and the helper header comes in.